Several model test files each carry their own small helper for turning a JSON string into a Json::Value. In the Tarvium installation client tests it is called `parse`, elsewhere `parsed`, and they differ: one throws on bad input, the others report a gtest failure and carry on. The installation client tests should use the one shared JSON-parsing helper that the other model tests are moving to. That keeps a single definition to maintain and gives malformed JSON the same handling across the suites. What the tests check must not change.

Right now this test file defines `parse` in its own scope. It reads the text through `Json::parseFromStream` with a default `CharReaderBuilder` and throws `std::runtime_error` with the reader's errors if parsing fails. It is used in three places. The first reads the `/create` request body to check that its members are strings. The second builds the hierarchy list and version object handed to `fake.setHierarchies`. The third pulls the `hash` out of the `/listCertificates/` call. The CanonicalJson and transport tests each have a near copy named `parsed`, which uses `EXPECT_TRUE(...) << errors` instead of throwing. That is the duplication to remove.

The shared `parseJson` in ModelTestSupport.h is the natural replacement, since the other suites are switching to it at the same time. I include that header and swap each `parse(` call for `parseJson(`. The other files bring it in with `using zentrak::model::test::parseJson;`. Here I still need to confirm the unqualified name resolves, probably through whatever makes `TarviumTest` visible, since that class lives in `zentrak::model::test`. Keeping a local wrapper or a renamed alias would undercut the point of consolidating, so I drop the local helper outright.

The behaviour on malformed input is the one real difference. The old local `parse` threw, which aborted the test. The other copies record a failure and return whatever was parsed. I should check which of these the shared `parseJson` does. All inputs here are fixed literals or bodies the fake service recorded from real requests, so a parse failure would already mean a broken test either way, and the assertions should stay the same. The `<sstream>` that `parse` needed is not included directly in this file, so no include needs to be dropped here. Meanwhile TarviumTestSupport.h is being rebased onto `FakeServiceTest<FakeTarvium>`. The `fake`, `key` and `zentrak` members these tests touch should then come from that base, which is worth confirming when the file builds.

No new test is needed, because the assertions themselves do not change. The existing cases should still pass. The `/create` body members must still parse as strings, the hierarchy refresh must still apply the new "Passaporte" hierarchy, and the certificate-list hash must still decode to 32 bytes.